Both refresh paths in NotesStore, the per-folder refresh and the full refresh from disk, end with the same follow-up work. After the notes are merged, each one selects the first visible note if the selected one is gone, then queues unread texts for reading. Each path has its own copy of that code, so a fix to one can miss the other. Every refresh should behave the same way afterwards, whichever path ran it.

refreshFolders and refreshFromDisk both call applyRefreshedNotes(merged, changed). Then each repeats the same block: if selectedItem() is null, select the first entry of visibleNotes() or nothing, then call preloadDocuments(). applyRefreshedNotes returns early when changed is false. That is why the follow-up had to live in the callers: it must run even when nothing changed. The obvious fix is a small shared helper called from both places, but that still leaves two call sites to keep in step. Instead I restructure applyRefreshedNotes so the early return becomes an "if (changed)" block around the resort. The selection fallback and the preload then run unconditionally after it, and both callers are left with a single call.

The order matters. Selection has to be checked after setNotes or invalidateSections, so that visibleNotes() reflects the new order. The unchanged case still skips resorting but now still runs the selection check and the preload, which matches what the callers did before. The header comment on applyRefreshedNotes needs to say it now selects and preloads. Other callers of applyRefreshedNotes, if there are any, would newly get the selection and preload step, so that still needs a look. Tests should pin down that a refresh where the selected note vanished selects the first visible note, and an empty list clears the selection. Both should hold with changed true and with changed false, through both refresh paths.